After a firmware update writes every block, the app reports success even when the amplifier never returns from its restart. An amplifier that stays away should fail the update with the "Firmware updating failed!" message. Only one that actually reappears proves the new firmware took, so the user is not wrongly told the update worked.

Right now, a successful flash seems to be judged by the block writes and status writes reaching the bootloader. The rig's amplifier with `stayAwayAfterStatus = 1` accepts the full image and both status writes (0 then 1), then never comes back. From what I can tell, the state machine probably shows success at that point, or at least doesn't treat the missing reconnect as a failure. The fix belongs in the state machine's post-flash phase. After the final status write it should wait, with a bounded timeout, for the same amplifier to reappear. Only when it does should it report success. On timeout it should show the failure toast. That requires the emulator's `BootloaderFaults` to support a "stay away" fault, which I still need to add or check.

The new test should pin down several things. The failure toast text must be exact. The flash contents must still match the embedded image, so we know the failure comes from the missing return and not from a bad write. The status writes must be exactly {0, 1}. The pump timeout needs to be generous (30000) so it covers the reconnect wait. The existing two-amplifier test shows why matching on name alone is fragile, but with a single amplifier here that edge case doesn't come up.